Tile search, the search box, the tile list, the side panels and MDX export each read a tile's text (description, IMG name, caption, map number) from copies held in the form's detail-map views. When the product file's blocks change, for example after a description edit, those copies can fall behind. Search and the rest should read each tile's text from the loaded product file, so they always match what would actually be saved.

Right now `matches` lowercases `view.caption()` of a `DetailMapView` and looks for the term in it. `search` walks `form.detailMaps` from `tileState.searchStart`, makes one pass and then one from the top, and calls `listClick(form, i)` on the first hit. So the search compares against whatever caption the view was built with, and that caption is a cached copy. The panels, the list model and the MDX writer use the same copies through `listText`, `imgName` and `infoText`. The problem is that cache. Updating the cached strings after every edit would mean remembering every place that writes to a block, so I'd rather have all of them read from the `ProductFile`.

The product layer's tile-text helpers take the file, the form and a tile index. Here `matches` becomes `matches(file, form, tile, term)` and goes through `tileCaption`. That means `search` and `searchBoxKey` both need a `const ProductFile&`, and `search` passes it on to `listClick`, whose own signature grows for the same reason. The pass logic, the "No Data." path and the reset of `searchStart` when the key isn't Enter don't change. The callers of `searchBoxKey` and `search` probably need updating too, as do the list-model constructor and `writeMdx`'s callers.

For edge cases, an empty form still returns before anything touches the file. Indices are bounded by `count`, so the caption lookup always gets a valid tile. A test should edit a tile's description through `editDescription` and then search for the new text. It should find that tile and land on it through `listClick`. Searching for the old text should no longer match, and searching by IMG name should still work.